Long document operations such as writing every translated resource file, updating the database from a script, or building the database only post a flat status line. The feedback side never learns that a long task has started or ended, how many steps it has, or which sub-task belongs to which parent. We want these operations to report their tasks, nested in order and balanced, so a progress display can show them.

Right now CQuillDoc::WriteTranslatedScripts loops over db_.translationIds() and calls feedback_.status for each file with the SaveFileStatus message. UpdateTransaction and buildDatabase each post one status line. Nothing brackets the work, so the receiver cannot tell where an operation begins or ends. My plan is a scoped FeedbackTask object that opens a task when it is built and closes it when it goes out of scope. Pairing begin and end by hand would leak an open task on every early return, and both the update and build paths return early or throw. For writing translations, I take a copy of the language list first so the outer task can carry a total count. I call step(done++) at the top of each pass, so the count also advances for languages that have no file name and are skipped. Each file gets its own nested task that uses the same title as its status line. The single status call stays as it is.

The outer title needs a new constant, TaskWriteTranslations, in the texts resource. In the test I will record tasks in the fake feedback, indented by depth. The test should pin the parent title followed by the German and French file titles, one level in. It should check that depth returns to 0. It should also check that an update reports exactly one task, titled with the UpdateProgressTitle message for the script.